When a ghost copies a part of the graph that itself contains another ghost, the inner ghost cannot be copied the way ordinary nodes are. Today this case is not handled well. The copy should still succeed. The inner ghost should be shared with the source, and a warning should be logged. The clones, the exposed inputs and the resolved value should all still come out right.

Ghost::Rebuild walks the part of the graph under the original and clones each node through its class record. A ghost has no class record it can be copied by, so in a nested setup the rebuild probably fails or ends up inconsistent. The nested setup here is a ghost of a subgraph that itself contains a ghost. I want Rebuild to notice a node it cannot clone and keep using the original node in the copy instead of cloning it. Aborting the whole rebuild would lose the usable copy, so I skip only that node. It should log a warning prefixed "[Ghost::Rebuild():" so the sharing is visible. Everything around the shared node still has to be cloned and wired up as usual.

The test builds the nested case: a feeder whose input is a ghost slot, connected through an inner ghost to a top node, with an outer ghost of top. It checks that at least one Rebuild warning is logged and that exactly two clones are made, for feeder and top, but not the inner ghost. It also checks that the "In" slot is still exposed and that resolving the outer ghost yields 4.